The platform interface gives services no way to grab global keys, query displays or the pointer, or show status-bar items. It also cannot call back into a window's page script or open an address with the desktop's default handler. Services that need these facilities cannot be built. They should be reachable through the platform, with an in-memory version tests can drive.

The Platform interface covers opening, showing, hiding and focusing windows, querying their visibility, plus the event loop, and nothing else. Services such as global shortcuts or tray icons have nowhere to reach key grabs, displays or status items. They also cannot answer an asynchronous page call or launch an address. I'll add pure virtual accessors key_grabs(), displays() and status_items(), returning references and documented as valid only once open succeeded. I'll also add call_page_callback(window, callback, json) and open_uri(uri), the latter returning an Outcome so a launch failure can be reported.

Returning references to facility objects the platform owns is better than adding each operation to Platform. It keeps the interface small and lets each backend supply its own implementation. Every implementation now has to override these. The GTK platform gets X11 and StatusNotifier members, evaluates a runCallback script and skips unknown window ids. The memory platform records page callbacks and opened addresses. Tests should pin the recorded callback tuple, the recorded addresses, and key grabs refused when held elsewhere.